The folder chooser's tests check only the pieces beside the dialog: the flag arithmetic for each switch and the path helpers on their own. Nothing checks what the shell dialog is actually handed. In particular, nothing pins down the main rule: a start folder reaches the dialog only if it exists. When it does, the dialog gets the selection callback and the folder text, plus the folder as its root when root-at-start is on. A missing or empty start folder should leave the dialog as if none were given. I want that rule tested directly, without ever opening the dialog.

Right now `ChooseFolder` builds its `BROWSEINFOA` as locals and passes it straight to `SHBrowseForFolderA`. Those locals are the ANSI title, the flags from `BrowseFlags`, an `ItemList` root taken when `rootAtStart` is set, and a `LocalBlock` holding the start folder's ANSI text. The callback, the `lParam` and the `pidlRoot` are filled in only inside the `PathExists` branch, and only after the `LocalAlloc` succeeds. A test can therefore observe the description only by opening the dialog. So the tests settle for the flag values and for `PathExists` and `PathToItemList` on their own, and the rule that ties those pieces together goes untested.

I could inject a replacement for `SHBrowseForFolderA` and capture its argument. The trouble is that the pointers in that argument are only valid during the call. The cleaner cut is to move the construction into a `DialogDescription` that owns the title string, the root item list and the start block, and exposes `info()`. `ChooseFolder` then just builds one and calls the shell with it. Since `info_` points into the object's own members, copying has to be deleted. Otherwise a copy would dangle.

The test should run through rows: an existing folder with root-at-start off and on, a missing folder with it on, and an empty string with it off. For each row it checks that the title comes through as "Select a directory" and that the flags are 67 with `newStyle`. It also checks that `lpfn` is `ChooserCallback` and that `lParam` holds the folder's ANSI path exactly when the folder exists, with both null otherwise. Last, it checks that `pidlRoot` is set only for an existing folder with `rootAtStart`. The missing folder with root-at-start on is the key edge case, because there the root is looked up but must not be handed over. `IsNtPlatform` stays checked. The standalone flag-table tests, including the Qt data-driven one, go, and the flag value is now checked through the description. The header needs the class declared next to `ChooserCallback`.